Today zarvo-flash's console output, covering the redrawn progress line, the plain lines and the --json events, all lives in one console view that switches on a style at every turn. That makes each format hard to change or test without touching the others. The text and JSON outputs should each live on their own, over a shared base that answers questions and works out progress and time left. What a user sees, and the exit statuses, should stay as they are.

Right now runUpdate builds a concrete ConsoleView from the setup, hands it to the Engine, and ends with view.report(outcome, status, name). It also does this when a quit signal cancels the run, before QuitSignals::endBy. Inside ConsoleView, showProgress and phaseBegun branch on m_setup.style for JSON versus text, and the rationing constants for both formats sit side by side. I'm turning ConsoleView into an abstract base. It keeps the terminal question, the timing and the time-left reckoning. It hands over a Progress snapshot and a pure virtual conclude, and two reporters implement them. I'm not keeping the style switch in the base with helper methods, because that would still leave every output decision mixed into one class.

In runUpdate I pick the reporter from options.json and hold it in a unique_ptr<ConsoleView>. The conditional needs an explicit conversion on one branch so both arms share a type. Then I bind a reference, so the Engine and the two calls, now conclude, stay unchanged. The tests need updating: they subclass TextReporter and count Outcome::Done through report instead of showSuccess. The JSON test should take the expected exit status from kStatusTable by outcome name rather than hard-coding 0 or 11.